The CLI mail command sends day files with settings taken only from the settings file. It ignores the secret store that sits next to the settings file, so a saved SMTP password is not used. CLI mailing should log in the same way the desktop window does.

Right now run_mail builds its settings with mail::mail_settings(c.s()). That reads only the [EMAIL] section. The mail layer now takes a secret store as well. In deliver, server_with_login fetches the password from it through app::smtp_password, or gets an OAuth access token, before send_message runs. Without the store, the CLI path sends with whatever password is in the ini text. The export-html command and print_and_copy already pair the settings with the store.

I could open the store inline in each command with app::open_secret_store(c.settings.ini_path). That would repeat the same pairing in several places. Instead I'll call SelectionCommand's mail_settings(), which already pairs s() with the store for the same ini path. The UI side does the same through window_mail_settings. After that, this file no longer needs the mail_settings.h include directly.

A test should check that the CLI mail path uses the password from the secret store when a username is set. It should also check the failure cases. When OAuth is enabled and the username is empty, or the store can't be read, the send should end in a failed outcome rather than an exception, and run_mail should return kFailed.